Reading a product record fails outright on a single lost answer: one garbled, short or missing reply ends a whole product read with an exchange error. Reads should ask again when the answer is lost, but not when the scale says the record does not exist. Writes and deletes should never be repeated.

Today GetPlu sends 0x81 once. It returns false with price -1 when the first byte is 0xEE. It returns false with price 0 when the 100-byte answer is missing or short, or when isPluRecordOf rejects it. A single noisy byte on the line therefore aborts readAllProducts or readProductRange. The header comment also promises that none of these commands retries, so it has to be rewritten. The new comment should say that only the read asks again, that 0xEE is not asked again, and that price 0 now means the first ask and both repeats failed.

I am splitting the exchange into an askPlu that returns Taken, Final or Lost. GetPlu then hands it to ScaleSession::ask, which lets the line go quiet, re-addresses the scale and repeats up to kAskAgain times. I am not putting a loop inside GetPlu, because the totals and settings reads need the same policy. askPlu resets the record on every run, so a failed retry cannot leave stale fields behind. 0xEE maps to Final, so empty cells still cost exactly one command and a full read still sends 4000 commands. The tests must change their faults to cover three consecutive asks (for example #2-4) and then expect four 0x81 commands before the failure.